The package test source fails the project's formatting check. The `unpackLog_` assignment in the fixture setup runs past the column limit, and the expected desktop-entry lines are wrapped differently from what the formatter produces. Bring these spots in line with the configured formatter so the format check passes. Test behaviour must not change.

The fixture setup assigns `unpackLog_` from a single `run("dpkg-deb -x " ...)` call. With the leading indentation, that line is longer than the limit the formatter enforces. In `InstallsTheProgramItsDesktopEntryAndIcon`, the braced list of expected `.desktop` lines keeps `"\nIcon=bookaudit\n"` on the third line, even though it fits after `"\nExec=bookaudit\n"`. The formatter packs the list differently, so a format check would flag both places. The cause is probably an edit made by hand, or a formatter config that changed afterwards. I can't tell which, and it doesn't matter for the fix.

The cleanest fix is to lay these lines out exactly as the formatter would. I break after `unpackLog_ =` and indent the call onto the next line, and I move the Icon entry up so the Categories entry sits alone on the last line. I could shorten the expression with a temporary variable instead, but that changes code just to satisfy layout, and the formatter would still decide where the lines wrap. None of the strings, their order, or the `EXPECT_NE` checks change, so what the test asserts stays the same. The check to care about is that the formatter reports no further changes for this file, and that the package test still builds and passes as before.